When a log is imported from standard input and that input is live, such as a GPS receiver piped into the program, recorded marks stay in memory until tiles are released or the input ends. If the receiver goes quiet, or the process is killed, those tracks can be lost or left unsaved for a long time. While such a live input is being read, no mark should stay unsaved for more than a bounded interval, even when no data arrives.

Right now DescriptorSource::Read just blocks in ::read on fd_. Marks get saved only when the recorder releases tiles or when the import ends. On a pipe that might stall for minutes, nothing triggers a save. I am adding a small LiveSaves helper that the source holds as live_. It remembers when unsaved marks first showed up (unsavedSinceMs_, measured on CLOCK_MONOTONIC so wall-clock jumps do not matter) and reports how many milliseconds are left before intervalMs_ runs out. It returns -1 when nothing is unsaved, and that also resets the timestamp. Before each read, Read loops. If a save is due it saves and checks again. Otherwise it polls fd_ for POLLIN with that timeout, and it moves on to the read as soon as input is ready. A separate timer thread would need locking around the recorder, so this keeps the saving on the reading thread. Only live inputs get live_. The header comment says a regular file counts as not live, so that check probably belongs in ImportLogDescriptor, which also needs to pass the interval, roughly kLiveSaveMs.

There are a few edge cases. If poll fails with EINTR I return kInterrupted just as an interrupted read would. For any other poll error I fall through so the read reports the problem. Save clears the timestamp even when SaveRecorderTiles fails, so a failing store is retried one interval later rather than in a busy loop. HasUnsavedMarks and SaveRecorderTiles still need a look to confirm they cover both the hand and the open tile. A test should feed a pipe, write some fixes, then hold it open and check that the tiles are on disk after about one interval and before EOF. It should also check that a regular file never gets the live handling.